The Xvfb-based GUI tests are hard to diagnose when they fail. When the external drag source never says it is ready, or the file list never reaches the expected rows, the failure message gives no information about what the list held or what the helper process printed. The drag test can also fail for the wrong reason on machines where a different python3 comes earlier on the PATH than the system interpreter that has PyQt5. In that case it looks as if PyQt5 is missing, or the helper fails to start. The tests should pick the interpreter that has the bindings. On failure they should report the actual rows and the helper's stdout and stderr.

Right now the display setup checks for PyQt5 by running "python3 -c import PyQt5.QtWidgets". The drag test starts the drag-source script with plain "python3" too, so both follow whatever interpreter the PATH finds first. Debian's python3-pyqt5 is installed for /usr/bin/python3. A virtualenv or a locally built python3 earlier on the PATH hides it, and then the case either skips with "python3-pyqt5 is missing" or the helper dies. I'll add a small python() helper. It returns /usr/bin/python3 when that file exists and otherwise falls back to "python3". Both the import probe and source.start will use it. The first loop still checks findExecutable for "python3". That is fine as a gate, since the fallback needs it anyway.

The second problem is the QTRY_* macros. QTRY_VERIFY_WITH_TIMEOUT on source.readAllStandardOutput().contains("ready") throws the output away on every poll. That means the check can miss "ready" if it arrives split across two reads, and nothing is left to print afterwards. QTRY_COMPARE_WITH_TIMEOUT on rows() leaves the failure report to the QTest macro. In these gtest cases I'd rather have the rows in the gtest message. So I'm adding a shared test::waitFor(predicate, timeout) in a waitfor.h header. It returns a bool, so gtest's ASSERT_TRUE or EXPECT_TRUE can carry a streamed message. The other test file's waitForWorker uses the same helper, so both suites poll the same way.

For the readiness wait I keep a QByteArray that accumulates stdout, and the predicate appends to it before checking for "ready". On failure I stream what has gathered so far plus readAllStandardError. For the drop I compare rows() against expected and, on failure, print the rows joined by newlines along with the helper's output so far (said plus source.readAll()). That makes it visible whether the drop reached the form at all. The samples test gets the same treatment. The readiness wait keeps its 15000 timeout. The row waits drop their explicit timeouts and rely on waitFor's default, which I need to make long enough for a slow Xvfb; I'll confirm that while writing the helper. I use EXPECT rather than ASSERT after the drop so that the screenshot and the source.kill cleanup still run.

Any test of this is really the existing cases passing under Xvfb. They should also still skip cleanly when Xvfb, xdotool or PyQt5 is absent. I should run the drag test with a PyQt5-less python3 first on the PATH to confirm that /usr/bin/python3 is picked.